On receipts and other short documents, a party's address too long for its line is cut off where its room ends, so part of the address is missing from the printout. It should continue onto the row below, breaking between words, including Thai, so the whole address prints.

In BuildNumberAndParty, the address label QRLabel13 goes through KeepBefore against the date label QRLabel3. That fixes its width to end a small gap before the date, so a long address is clipped at that edge. The shared helpers now have WrapWithin. It turns on word wrap, turns off auto-stretch and fixes the label's height, so the text breaks between words and prints only as many lines as that height holds. I call it after KeepBefore because the wrap depends on the width being set first. I give it kAddressRows * kRowGap, two rows. I don't let the label stretch freely, because a fixed height keeps the band's layout steady and caps the address at two rows. I still need to check that nothing on this short document sits in the row below the address, since the label now reaches into it. The DO8 document also has to move its second address line down, but here there is only one address label, so nothing else has to shift.

A test should print these documents with a long Thai address that has no blanks between its words. It should check that every printed line of the address ends on a word boundary and that the lines together make up the whole address. The existing check that no two texts run into each other should still pass.